Converting a 1-, 4- or 8-bit palette bitmap to 24-bit is slow on large pictures, and every new pixel buffer is zero-filled even when the next step overwrites all of it. Pixel storage also depends on a platform-specific memory hint from sys/mman.h. I want large palette-to-true-colour conversions to be fast and storage to use plain portable allocation. Results must not change: indices past the palette come out black, row padding is zero, and resized bitmaps keep their old pixels with zeros elsewhere.

Today `AllocatePixels` gets memory from `calloc`. It then asks for huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned stretch that lies inside the block. `TPixelStore`'s allocator leaves new elements as `calloc` made them, so every buffer starts out zero. `SetSize` depends on that: it copies only `keepRow` bytes of `keepH` rows and expects the rest to read as zero. The zeroing comes for free from the system, but the hint ties the file to `sys/mman.h`. The storage also never lets a caller say "I will write everything". Meanwhile the palette-to-24-bit path in `SetPixelFormat` probably goes pixel by pixel, so it is the slow part.

I will drop `AllocatePixels` and `FreePixels`, along with the `sys/mman.h`, `cstdlib` and `new` includes. In their place goes a vector whose allocator derives from `std::allocator` and default-constructs bytes without clearing them. A value is still honoured when one is passed. It needs its own `rebind`, because deriving from `std::allocator` would otherwise rebind back to the base. Zeroing becomes an explicit choice at each call site. In `SetSize` that means constructing with `(total, 0)`, since the part not copied from the old rows must stay zero. `SetPixelFormat` leaves the buffer uncleared only for the palette-to-24-bit case, where the expansion writes whole rows including padding. Every other conversion keeps assigning zeros.

Tests should cover several cases. Growing a bitmap must keep the old pixels and leave new rows and columns zero. Palette-to-24-bit conversion must match the per-pixel `Pixel` result for 1, 4 and 8 bits. That includes widths that are not a multiple of the pixels per byte, short palettes whose out-of-range indices give black, and padding bytes that read as zero.